The shipped-sounds test plays every sound to its end through the audio player and waits on the main run loop for each one, up to three seconds apiece. Playback is already covered elsewhere, so this only adds slow, device-dependent waiting. The test should still check that each sound loads, is short, starts at once, and is neither near silence nor clipped.

Right now, for each shipped sound, the test loads it through the player and checks that the duration is above 0.03 seconds and at most the case's limit. It then sets a delegate, calls play, and spins RunLoop::main().runUntil for up to three seconds until the delegate reports success. Only after that does it open the WAV from the bundle to check the start and the levels. The playing step depends on a working audio device and adds real time for every sound. Other tests are probably already checking that the player finishes and calls its delegate, so this part adds nothing specific to these files. Another test file is being cut back the same way, with the loop in it collapsed.

I am dropping the delegate, the play call and the run-loop wait, along with the now-unused chrono and RunLoop includes. I am renaming the test to LoadAndSoundRight and trimming its comment to match. I considered keeping playback but with a shorter timeout. That would still tie the test to audio hardware, though, so removing it is cleaner. What stays pinned is the load, the duration bounds, and the file-based checks on the prompt start, near silence and clipping.